Three things in the radio transfer flow have no test, and each should work as described. Ctrl+W should start a write to the radio even while the channel table has the keyboard, and it should not close that table. Only Ctrl+F4 closes the table. Pressing Cancel during a read should stop it at once: no further question, no closing message, the document and its file name untouched, and the radio taken out of programming mode. Pressing Cancel during a write should first ask, Yes or No, whether to stop a partly written radio. No lets the write continue and Yes stops it. These need tests against the simulated radio.

The session tests start the simulated radio through `startRadio`, which always adds `--baud 0`, so the radio replies without delay. That suits the existing tests. A whole read or write finishes before any click on Cancel could reach the progress window, though, so nothing mid-transfer can be tested. I'll give `startRadio` a baud argument that defaults to "0". Every current caller keeps the instant radio, and the cancel tests can pass "9600", which makes a transfer take long enough to interrupt at a known point.

To interrupt, I'll write a helper that takes a list of percentages. It listens to `LinkSession::progress`, and each time the transfer first reaches or passes the next percentage in the list, it presses CommandCancel in the modal FrmProgress window. The test is "greater or equal", not exact, because progress may jump past a value. The click goes out through a zero-delay single shot. That way it arrives as a separate event, as a real user's would, rather than running inside the progress signal. The lambda also checks that the active modal widget really is FrmProgress before clicking, since a prompt may be up at that moment. The pending list lives on the heap and is freed when the main window is destroyed, so the connection never reaches a dead list.

For the read, I'll use a radio that allows one session, cancel at 3 %, and answer only the 9004 confirmation. The test then checks these points:
- `sessionEnded` fires once, with false.
- The prompter saw only the 9004 text.
- The last percentage shown is not 100%.
- The port is closed.
- The simulator process finishes. Because it allows a single session, its exit is how I tell the radio was released from programming mode rather than just abandoned.
- After a short wait, nothing has replaced the document, its packed bytes and `CurFileName` are unchanged, and the commands are enabled again.

For the write, the answers queued are Ok to the 9005 confirmation, then No, then Yes, with cancels at 5 % and 20 %. The stop question is text 9810. I'll check that it mentions "partly written" and that it is asked with YesNo buttons. The asked texts must be exactly 9005 followed by the stop text twice. Progress must reach 20%, which proves the write carried on after No, and must never reach 100%. Text 9010 must never be asked. The port must be closed, the simulator must exit, and the commands must come back. Waiting for `sessionEnded` gets a generous timeout, because at 9600 baud the write is slow. While the question is up, the write probably has to be held so that no reply time-out counts against it. The held-write work in the lower-level session tests points that way, and I still need to check that the progress window uses it.

For Ctrl+W, I'll open the channel table, activate the main window, and check that the focus widget lies inside frmCommChInfo. Then I press Ctrl+W on that widget and cancel the write confirmation. The prompt must be 9005, the table must still be open, and Ctrl+F4 on the focused widget must then close it. This pins down that the child window claims only Ctrl+F4, so Ctrl+W reaches the main window's write action.

Outside this file, the product code probably needs the 9810 text, the Yes/No handling in the progress window's cancel, and a read cancel that ends the session cleanly. I still need to confirm each of these where they live.